Every wrong password today leaves a record in the preferences that is never cleaned up, even after its lock has run out. Each failure also rewrites the preferences file on the UI thread right away. A burst of failed sign-ins can therefore grow the file without bound and stall the interface on disk writes. Records should stay few, and failures should be counted at once but written to disk without holding the UI.

Right now `recordFailure` writes the new record with `m_preferences->setString(keyOf(phone), …)`, and `clear` calls `remove`. As far as I can tell, both are immediate writes of the whole file. Nothing ever deletes a record other than `clear`. A number that was locked, and whose lock has since passed, keeps its `login_fails_` entry for good, even though that entry says nothing a missing one would not: its next failure counts from 1. I want to drop such records when a failure is written. Doing it at that moment means growth is checked exactly when growth happens, and no timer or startup sweep is needed. The store has `keysStartingWith`, so I can walk every `login_fails_` key. To parse each one I need `read` to take a raw key, so I split it into `read(phone)` calling a new `readKey(key)`. Any record with `lockedUntil <= now` goes. Records with no lock yet still carry a live count, so they stay. The sweep runs before the new value is set, so the current number's own expired record is removed and then rewritten with the fresh count.

For the disk cost I switch to the store's deferred set and remove. The value in memory changes at once, and one later write covers the whole burst. Tests should pin down three things. An expired lock is dropped while other numbers' records stay. The dropped number's next failure reads `fails` 1 with no lock. The file gets the count only after a short wait, and it is owner-only.